The "LightInfo" keys of a device element are written in three separate places today: the mouse settings page, the keyboard settings page and the profile data class. They can drift apart. One shared way to read and write that object is wanted, so the key names and their order live in one spot.

Right now CMouseSettingsPage::Save and CKeyboardSettingsPage::Save each open "LightInfo" with SetMember. Each then writes SelectItem, Light, Speed, MultiColor, Red, Green and Blue by hand from an SLightSetting. CBasicProfiledata::SetLightInfo repeats the same key list after unpacking SLightWords, and GetLightInfo reads the same keys before packing. If one copy changes, the others stay behind and quietly write a different shape. I'll split the read and write into free functions that take a Json::Value element and an SLightSetting, declared next to PackLightSetting. The class methods become thin pack/unpack wrappers around them. Free functions fit better than reaching into CBasicProfiledata, because the pages already hold a bare element, not a profile object.

Both pages keep the m_lightChanged guard and call the writer with LightSetting(). The output should be the same as before. A test should round-trip an SLightSetting through the writer and reader on an empty element and check each key name. It should also check that SetLightInfo followed by GetLightInfo still returns the same SLightWords.